When a batch run stops early (an error, a halt, or a click on "Break the batch"), the sound list's selection sits ahead of the files that were analysed but not yet filed. Starting "Batch all" again from there silently leaves those files out. A break that happens while a file's filing fails still reports "The batch is now complete". A filing failure raised while the run is being stopped can escape the stop altogether. After any stop, the first unfinished file should be selected and named in the log and the message box. A break that hit a failure should be reported as a failed run.

Today the three ways a run can end early, StopRunWithError, breakItClick and HaltRun, each call driver->Stop() directly and then report. Stop waits for the files still being filed. If one of those fails without a database error, for example because its raw-feature rows could not be written, the exception goes straight out of the stop path, and the status text, log and message box never appear. The idle handler already turns an exception into a message with a dynamic_cast to DbError, falling back to what(). I want that same rule in one small helper, so that the stop path and the idle handler phrase failures the same way. I will wrap the stop in a function that catches and returns the text, empty when all went well.

The second problem is where the user resumes. The selection follows each file as its reading begins, and reading runs ahead of filing. The driver is the only place that knows which files were actually told in order. Its outcomes now pass through one point, Told, which advances an unfinished index when the told file matches it and records the first database failure. Resume() gives the folder, index, count and path of the first file not stored, or of the first file of a later non-empty folder when all folders are being run. On the form side I only need to act on that point. If the folder differs from the current one, I enter it through FolderEntered. Then I find the row whose folder.filePath(text) equals the path, falling back to the index when no name matches but the index is below the list's count. I select that row and return a sentence naming the file and its position. An empty path means nothing is left, so no note is given. In raw mode the driver's resume point does not apply, so I return RawStopNote() instead.

Order matters. I stop the driver before computing the resume point, because stopping is what lets the pending files be told. Computing the point first would name a file that may already be stored. In StopRunWithError and HaltRun, a failure raised by the stop itself is logged as a second "The batch stopped:" line, and the resume sentence goes into both the log and the message box.

For the break, a failure can come from the stop call, or from a database failure the driver recorded while the break waited. The latter I read through driver->Failure(), but only when a run was going, not in raw mode, and with a driver present. If either is non-empty, the break hands over to StopRunWithError and returns, so the user sees the reason rather than "complete". That path calls StopDriver a second time. I need to check that a second Stop on an already stopped driver does nothing harmful. Otherwise, a break of a running run logs "The batch was broken off." followed by the resume sentence.

Edge cases: a run whose selection started mid-list, where the unfinished index starts at the selected index, clamped at zero. A folder change resets the index to zero. A folder listing may change between the run and the resume, which the name match handles before the index fallback.

Tests should pin down several things. Breaking while a filing fails reports the failure and not completion. After a stop with files pending, the selection lands on the first unstored file, including across a folder boundary. A non-database failure thrown by Stop is caught, logged, and does not suppress the message box.